The generated options and key-configuration sheet puts both screens on one shared panel. The options items sit on the left, and the key configuration's ten action names sit on the same panel beside the key column. The key configuration screen gets no panel of its own, no title and no menu words ("SET KEYS", "DEFAULTS", "BACK"), so the two screens cannot look different. Each screen should get its own panel in the sheet, drawn at the same place on screen. Separately, the demo art sheets lack the goal, checkpoint and moon shard cells, and those should be painted too.

Right now ConfigSheet clears and paints one panel at the top of the sheet in a 603 by 485 area. It draws the options' five items plus the last one at y 413 with the big font, then draws the ten action names right-aligned to x 425 at rows starting from y 109, 37 apart, each with a faint underline at x 440. So the key configuration screen reuses the options panel, and its action labels sit next to the options words. There are no menu words for the key screen, and there is no separate background for it. That is the cause: the sheet has one rectangle where the game needs two.

I'll add a second panel below the first, starting at y 512, with the same 603 by 485 size and the same Panel colours. It gets a gold bold "KEYS" heading and the three menu words centred in 151 by 24 boxes at x 108, one every 72 pixels from 114 down. The action rows move down by the same 512 offset, so their layout inside the panel does not change. Stacking the panel below the first one is better than squeezing it to the right, because the area right of x 603 already holds the reset panels and other parts. The new panel ends at y 997, so the sheet's declared size in the image table has to grow from 1024 by 496 to 1024 by 1024. I'll make that edit and update the comment there. I'll keep the offset in one constant, kKeyPanelY, so the rows and words follow it. I also need to check whether anything else in the sheet's lower region, such as the digits, smoothing marks, cursor bars or back arrow, would overlap the new rectangle. I haven't confirmed where those sit yet.

The engine-side code that cuts these regions from config.png will probably need its source rectangles for the key screen moved down by 512. That part still needs checking.

For the demo art, BuildDemoArt should call PaintPassageCells after PaintSpawnedCells, so the goals, checkpoint and moon shard cells land on each demo sheet. The common chip sheet gets the same call for its doors and shop entrance, which means including the passage art header in both places. A test should check two things. First, that config.png is generated at 1024 by 1024. Second, that the pixels inside the second panel (for example around x 40, y 526, where the heading sits) are not transparent, while the first panel's contents stay where they were.